From the desktop, the only way to see what the capture program is doing is the `--status` text, and that has no detail. While the program runs in the tray, nobody can see the lines coming in, the readings in them, how fast bytes arrive, when the port went away, or why it failed to open. I want a "Status..." entry in the tray menu, and a double-click on the icon, that opens a live status window with these details. A new `ValuePattern` setting should say where a line's number is. Capture must cost nothing extra while the window is closed.

Today `StatusText` builds one string for `--status`, listing the settings path, port, state, bytes this run, capture log, latest-line file and broker. The tray menu has Settings, About, a separator and Exit, and the autostart entry goes in at index 2. The line listener is set only in `StartPublishing`, and cleared in `FormClose`. Its `newest` goes to `publisher_->Latest`, and its `each` goes to `publisher_->Line` when `mqtt.Lines` is set. Nothing else can watch the lines. The state shown is bare: "port away" and "port closed" carry no time and no reason.

I keep one source of facts so the window and `--status` cannot drift apart. `StatusFacts(bool detailed)` returns label/value/folder entries, and `StatusText` joins them as "label: value\n", which keeps the `--status` output as it is. With `detailed` set, the window also gets "since <date time> (reason)" for a lost port and "cannot open the port: <reason>". It also gets the folders of the settings file, the log and the latest-line file. For that I record `port_away_since_` in `VaComm1PortLost`, with the date because a port can stay away for days, and clear it in `VaComm1PortBack`. I also keep `open_failure_` when `SetUpPort` fails.

The recent-lines model, a `RecentCapture` built with the clock and a `ReadingRule`, lives only while the window is open, so capture pays nothing otherwise. Because of that the listener has to be rebuilt whenever the window opens or closes, not only once in `StartPublishing`. I move the building into `UpdateLineListener` and remember `publish_lines_`. When `recent_` exists, it wraps any publisher `each` so that both get the line. I prefer this over keeping the model alive all the time, or teaching the publisher about it. `Status1Click` creates the model and opens the window, and the window's close callback resets the model and rebuilds the listener. It does nothing when the desktop has no status window or the form is already closing. `FormClose` closes the window and drops `recent_` before the publisher, after the listener has been cleared.

The picture holds the time-stamped recent lines and one bar per bucket, placed at the middle of its second and clamped at zero. It also holds the newest value with its unit, and the window's min, max and mean with a count. A rate is added to the bytes fact. Values the instrument sent are printed with shortest `to_chars`, so "+00012.34" reads 12.34. Worked-out numbers such as the mean and the rate get six significant digits. Both print "?" if formatting fails. `TimeOfDay` takes each field modulo its width so the buffer stays bounded. The time axis covers whole minutes back to the oldest bar, clamped between 1 and the window's length, so a window just opened is not squeezed into a thin strip.

Other edge cases: with autostart present, the new menu item moves the autostart entry's index from 2 to 3. A `ValuePattern` that cannot be used must not stop startup. `FormCreate` reports it and falls back to reading the first number in each line. `Desktop::Status()` defaults to null, and the Win32 and Qt desktops provide the real windows and destroy them before the tray.

Tests should check that `--status` text stays in its old form. They should check that `ValuePattern` reads back from the settings file, and that a bad pattern is reported rather than fatal. A benchmark should measure line arrival with the window open, both with and without a pattern, next to the unwatched case. The listener chaining also needs testing: with lines publishing on, both the publisher and the model must receive every line, and after the window closes only the publisher does.